Once InitGUI has opened the presentation-engine context, the GUI module offers no way to close it. A full shutdown leaves the engine open and GetGUIContext keeps returning a stale handle. Callers need a public way to close the context after a full ReleaseGUI.

Right now InitGUI stores the engine context in g.pe, and GetGUIContext hands it out. ReleaseGUI(ctx, all) tears down the session, but the intended order (release with all set, then close) suggests it does not close the engine itself, so nothing ever calls QX_PE_Close on g.pe. I would rather not fold the close into ReleaseGUI, because its other callers probably expect the context to outlive a release. A separate, explicit call keeps that behaviour unchanged. To call QX_PE_Close, this file needs the pe_agent.h header in place of qx_pe.h. The service header also forward-declares QX_PE_Context with its own typedef, which probably should give way to including pe_agent.h so the type is defined in one place.

The new call returns QX_OK when no context is open. That makes it harmless before InitGUI and on a second call. It clears g.pe even when QX_PE_Close reports an error, so a failed handle is never closed twice. It passes that error back to the caller. A test should pin down four things: closing without init returns QX_OK, closing after init and a full release returns the close status, GetGUIContext is null afterwards, and a repeated close is a no-op.